The OBJ importer mishandles several kinds of input. A file saved with a UTF-8 byte order mark can lose its first vertex line, which silently shifts every face onto the wrong vertices. Coordinates such as nan, inf or 1e400 can get into meshes, and exporters later write them out. A UTF-16 file, or one whose faces are all unusable, produces nothing with no explanation. The wanted behaviour: skip a leading mark; refuse non-finite coordinates, naming the file and line; and report "no meshes found" with the path when a file yields nothing. A genuinely empty file stays a quiet success.

The line reader probably takes the first line as raw bytes. With a UTF-8 byte order mark in front, "v 0 0 0" no longer starts with "v" and is likely dropped as unknown. The next vertex then becomes vertex 1, and "f 1 2 3" reaches the stray (5,5,5). Coordinates are probably parsed with a strtod-like call, which accepts "nan" and "inf" and turns 1e400 into infinity. Nothing checks the result, so these values flow into the mesh. Files that give no mesh seem to end the import without a word to the user.

I want to strip the three mark bytes only at the very start of the file and nowhere else. After parsing each coordinate, I check that it is finite. If one is not, the whole import fails and hands over no mesh. The message starts with "line N of " plus the file path and says "a coordinate is not a finite number". The line count has to include comment lines: with a "# a" line first, the bad vertex is on line 6. Failing the whole file beats dropping the vertex, because dropping it would silently renumber the faces that follow. I am not decoding UTF-16. Its interleaved zero bytes defeat every keyword, so it ends with "no meshes found in " and the path. A file whose only face has two indices gets the same message.

An empty file is different. It is not an error: read_ should stay true, no mesh comes back, and nothing goes to the terminal. Every failing case must leave read_ false and return an empty list, so a caller never gets a partial result.

The BOM test should import with kSplitNothing and expect one mesh of three points, max.x 1 and max.z 0. That proves vertex 1 is kept and the face does not reach vertex 4. A table-driven test should cover the UTF-16, faceless, NaN, infinity, overflow and empty cases through a ScriptedTerminal. It checks that the error text starts with the expected phrase, contains the input path, and, for the coordinate cases, says "a coordinate is not a finite number".